We want to check that starting the program does not load DLLs it never used to load at startup: shell32, shlwapi, oleaut32, propsys and windowscodecs. Opening links, the shell or the imaging component should happen only when the task window first opens. Right now only the pictures test walks the process's module list, and it does so with its own inline code. A second test needs the same list, so the driver should supply it to every test.

The pictures test currently calls EnumProcessModules on program.process() itself. It resizes the buffer to bytes / sizeof(HMODULE), then compares each GetModuleBaseNameW result against L"windowscodecs.dll" with _wcsicmp. The new task-window test needs the same walk for five DLLs. I am moving it into the test driver's Program as loadedModules(), which returns base names in lower case. Callers can then compare with plain equality on std::wstring and drop _wcsicmp. The psapi.h include moves from the pictures test into the driver, and the class header declares the method. I am not exposing raw HMODULEs, because tests only care about names.

On edge cases: if EnumProcessModules fails, I return an empty list instead of asserting, since an ASSERT is no use inside the driver. Each test keeps EXPECT_GT(modules.size(), 3u) so that an empty read cannot pass silently. The process may hold more modules than the 1024 slots, and then bytes is larger than the buffer, so I clamp the resize to the buffer size. Lowercasing uses std::towlower, which needs <cwctype>.